The input-query box and the general dialog form each carry their own copy of the same modal plumbing: placing the window centred over its owner (or the work area when there is none), disabling the owner, pumping messages until the window is done, handing activation back to the owner, hiding the window and passing on a quit request. The query box also has its own copy of the "read an edit's text, but only if it converts exactly to Shift-JIS" logic. Any fix must be made in several places. These should share one implementation so all modal windows behave the same, with no visible change for users.

Today QueryWindow::Open measures the adjusted window rectangle and works out a centred position itself, using the owner's window rectangle or the work area from SPI_GETWORKAREA, before it calls CreateWin. Run takes the owner as a parameter. It disables the owner and runs a GetMessageW loop until result_ is set, routing messages through IsDialogMessageW. On IDOK it reads the edit's wide text and converts it with sjis::FromWide, clearing the value if that fails. It then re-enables and reactivates the owner, hides itself, and reposts WM_QUIT if the loop ended on one. TfrmDialog::Show and ShowModal do nearly the same things, with PreTranslate in place of IsDialogMessageW and closed() in place of result_.

The problem is duplication, not a bug. I want the ordering subtleties in one place, namely owner re-enabled before the window hides so activation goes back to it, and the quit message reposted. So I'll put a centring helper and a modal-loop helper in a small win module. The loop helper takes the window, a "done" predicate and a pre-translate callback, so both callers fit: the query box passes IsDialogMessageW, the dialog passes PreTranslate. The loop finds the owner itself, probably through GW_OWNER as the dialog already does, so Run no longer needs the owner argument and InputQuery stops passing it. The other option was a base class with virtual hooks, but TfrmDialog and QueryWindow derive differently, and callbacks need less change.

For the query box, centring now happens after creation at origin 0,0, using the real window rectangle rather than a computed one. With no owner it should still fall back to the work area, as both copies do today. Reading the text moves into a control helper next to GetText, and the two share a private function that fetches the wide string. This removes the last use of text/sjis.h in this file. Run's result logic stays the same: anything but IDOK returns false and leaves value untouched. On OK, a string with no exact CP932 form clears value but still returns true. Since a quit leaves result_ at 0, it still gives false, provided the helper returns once the loop has seen WM_QUIT.

I still need to check that the shared loop re-enables and reactivates the owner before hiding the window and reposts the quit code, just as both old copies did. Otherwise moving the code changes behaviour without anyone noticing.

Tests should cover: OK returning the typed text, Cancel returning false with value unchanged, unconvertible text clearing value on OK, an empty edit giving an empty string, the owner enabled and active afterwards, a WM_QUIT during the query being reposted, and the window centred over the owner or over the work area when there is none.